The download benchmark tool prints a JSON line whose "mensagem" field is cut to 40 characters and has double quotes swapped for single quotes. Anything else in the message that JSON requires escaped, such as a backslash in a Windows path or a newline, still breaks the line, and the cut hides the useful part of the text. Also, the fake release service offers only the installers release, though the window probably decides the listing is finished from the system release list. The output should be complete, valid JSON, and the run should reflect a real listing.

Today main builds the printed record by pasting mensagem.left(40) into a printf format between literal quotes, after replacing '"' with '\''. That guards against one character only. Backslashes, control characters and newlines inside the message, which an error text with a file path would easily contain, still yield invalid JSON, and the 40-character cut throws away the part that explains a failure. I'd rather run the full text through the project's existing JSON string encoder, TextoJson from catalog/TextoJson.h, than write a second escaper here. Its result will probably already carry the surrounding quotes, so the format drops the hand-written quotes around %s. That should be confirmed against TextoJson before relying on it. I pass mensagem.toStdString(), which is UTF-8, and the success check on "Arquivos baixados com sucesso" and the exit codes stay as they are.

The fake TServicoReleases is given only the "instaladores.9.9" release. As I understand the window, it opens on the system release list, and a filled list is how it shows that listing is done. So I add a plain "v9.9" / "Tervalo 9.9" release ahead of the installers one and note the reason in a comment. A check should confirm the printed line parses as JSON even when the message holds quotes, backslashes or newlines, and that the whole message comes through.